When a document is exported to a spreadsheet, a long object address runs past the right edge of the table. On the estimate sheet, the text written next to the "Объект:" marker spills beyond column J. The printed pages then scale down to fit it, so every page comes out smaller. The commercial offer has the same kind of problem: its object line and its name-of-works line above the table do not wrap. A long value overflows or gets cut off. Both should wrap within the table's width, and their rows should grow tall enough to show the whole text.

Right now scanMarkers handles the "Объект:" marker by just calling setText on column C of that row. Nothing is merged and nothing wraps, so a long address keeps going past J. Print scaling then has to shrink the whole sheet to fit that overflow. offerHeading is similar. It writes doc.nameOfWorks one row above the table and doc.object four rows above it, into column A. It sets centre alignment on A through G, but nothing is merged and nothing wraps, so text longer than the table still overflows. Only the alignment stops at G.

For the estimate I'll follow the pattern contractorBlock already uses. I'll add an objectBlock that merges C through J on the marker row, turns on wrap, left-aligns and top-aligns the text, and top-aligns A through J so the "Объект:" label stays beside the first line. After writing the text it calls autoFit on the row. Wrapping keeps the width fixed, so page scaling is no longer driven by this one cell. For the offer I'll factor the two heading lines into one offerLine helper: merge A through G, centre, wrap, write the text, then autoFit. offerHeading can then call it for both the nameOfWorks line and the object line, while the "Коммерческое предложение" number line is left as it is. The existing r > 1 and r > 4 guards stay as they are, so a table that starts near the top never writes rows below 1.

One edge case is a template whose cells in those ranges are already merged. I still need to check whether merge() tolerates overlapping or repeated merges. Tests should check three things. The object cell on the estimate should end up in a C:J merged range with wrap on. Both offer heading rows should be A:G merges with wrap. An autoFit with a long address should give a row taller than the default height.